The generated export template md.xlsx doesn't give five winners per printed page: its band marker "<细节,5></细节>" keeps the number from being read, so paging is left to chance. Opened in LibreOffice, the columns come out wider, the photos stretch and the signature column can spill off the page. The winners list should print five to a page, one page wide.

Today the template's shared string 5 holds the start and end marker together, and the engine takes the bands-per-page number as running to the marker's last character. With the end marker in the same cell, that number is spoiled and no manual breaks appear. The fix is to leave only "<细节,5>" in the cell, since the band is a single row. The engine then inserts a break below the fifth winner. The other test's expectation moves from no breaks to "break 8". The sheet also gets fitToPage with fitToWidth 1 and fitToHeight 0, so a viewer that measures columns a bit wider still keeps the signature column on the page. The normal font becomes Arial 10 so column widths measure alike in Excel, LibreOffice and our engine.

In this assets test I'll pin the exact shared-string form. I'll check for the `<t xml:space="preserve">` element ending right after `&lt;细节,5&gt;`, because a plain substring match would still accept the old doubled marker. I'll also check that sheet1.xml carries the fit-to-page attributes.